The end-to-end inspection test and the print form tests each carry their own private helper that turns a PDF into its printed lines, with blanks collapsed and empty lines dropped. The inspection test also has its own little program runner. These copies do the same job, so a fix or tweak to how PDF text is read has to be made in several places, and they can drift apart. I want the inspection test to use the same shared PDF-reading and program-running helpers as the other tests, with the same results as today.

In the inspection test file, RunProgram looks up an executable with QStandardPaths::findExecutable, starts it, and waits up to 60000 ms. It returns stdout as UTF-8, or an empty string on timeout or a non-zero exit code. PdfLines calls it with pdftotext -layout, collapses runs of spaces and tabs into one space, and keeps only non-empty trimmed lines. PrintReport uses PdfLines to check the report text and uses RunProgram again to make a PNG screenshot with pdftoppm. The print form test has a near-identical pdfLines built on the shared PdfText from the test support header. So there are two copies of the same logic, plus a private process runner next to the shared ProgramOutput.

My plan is to put one PdfLines into the shared support header, next to PdfText. It will split PdfText's output into lines, collapse blanks in each line with a static QRegularExpression, trim, and drop empty lines. The result is the same set of lines as before, because collapsing blanks inside each line and trimming gives what the old version got by working on the whole text. Putting the function in the namespace that already holds PdfText, rather than keeping a private copy in each test file, is the obvious choice: the print form test already depends on that header. In the inspection test I include support/testfiles.h, call test::PdfLines, and replace the pdftoppm call with test::ProgramOutput. Then RunProgram, PdfLines and the QRegularExpression include can go. QProcess and QStandardPaths may still be used elsewhere in the file, so I leave those includes alone.

One thing I still need to check is whether ProgramOutput behaves like RunProgram for the screenshot: the same executable lookup, a similar timeout, and quietly ignoring failure. The return value is thrown away, so only the side effect matters. If pdftoppm is missing, the screenshot is skipped, and I should make sure ProgramOutput does not fail the test in that case. In the print form test I drop its local pdfLines and the now-unused PdfText using-declaration, and switch its three call sites to test::PdfLines.

No new test is needed. The existing checks already pin this down: PrintReport's InOrder expectations and its "no #" check, the print form's expected-line checks, the registration-number line, and the "После регулировки … 1,00" line with its collapsed blanks. If they pass unchanged, the shared helper matches the old behaviour.